When a device disconnects in the pause after its last object has been accepted, the port is reported as lost with a failure exit code, even though every object is already in flash. Such a port should count as written, with the usual completion outcome, and the loss should still be mentioned as a note in the console line and the report.

Today, when writeFinished gets a DeviceLost stop, it returns and leaves it to portLost. portLost then finishes with ExitDeviceLost and the serial component's failure text, whatever the write reached. But the summary passed to writeFinished already says how far the write got. If m_objectsTotal is above zero and summary.objectsWritten equals it, nothing is lost. I'll keep that summary in an optional member. In portLost, when it is set, I finish with ExitWritten and linkwords::completion of the stored byte count, and put the loss into a separate note. The note is built from linkwords::portLost with only the device, plus "после записи всех объектов", plus the failure text if there is any. I keep this out of the outcome so the outcome stays the same as for a clean write. The early return on m_finished moves to the top of portLost.

The note needs an accessor, noteText, on the job. The console line in FlashRun and the JSON report then show it when it is non-empty. Tests should pin three cases. A loss after the last acceptance exits 0 with a note. A loss between objects exits 8 with no note. A loss with the last object still on the line exits 8, and that object's verdict is device lost.